Probes currently report only a yes/no "recognised" flag, so callers can't tell a fully read container from one that is recognised but only partly read. The ISO media probe should report a richer outcome in a form shared with the other container probes. Its head-read size constant should follow the common "head bytes" naming.

Today ProbeIsoMedia sets facts.recognised = true once the first box reads and its type passes IsFirstBox. That boolean can only say "this is the format". It can't tell callers whether the facts came from a complete parse or from one cut short. The ASF, Matroska, FLV and MPEG probes are all moving to a shared outcome field. I'll set outcome to ProbeOutcome::Whole at the same point the flag was set, so the ISO probe behaves the same for a file that is read without trouble. Reporting a shorter, partial outcome when reads run out is probably a follow-up. The early return before that point keeps its meaning: not recognised.

The header renames kIsoWindow to kIsoHeadBytes, matching the kFlvHeadBytes/kAsfHeadBytes naming. Both the FileWindow construction and kLeafMax have to follow the rename. Other users of the old name still need a look. A test should check that a plain MP4 yields Whole, that a non-ISO file keeps the default outcome, and that the head-read size stays at 64 KiB.